A preformatted line inside a table cell gets squeezed when it is wider than 500 pixels. The line can't wrap, so it is clipped or overflows instead of widening its cell, and the page doesn't scroll sideways to show it. The cell should grow to hold the whole line.

Today TPreFormated::WidthRange sets MaxWidth to the line's full width plus LevelIndent, then caps MinWidth at a flat 500. A table uses MinWidth to decide how narrow a column may go. So a 600-pixel preformatted line in a cell lets the column shrink below what the line needs. Because the row cannot break, the text is clipped at the cell's edge. The magic 500 has nothing to do with how preformatted rows are really laid out. I'll cap MinWidth at PreformattedWidth plus LevelIndent instead, the width rows are fitted into, so the minimum matches what Layout produces. I keep a cap rather than dropping it, so a pathological line can't demand more than layout would use anyway. I'll update the header comment to say this.

The existing layout test expecting MinWidth 500 for a 600-pixel line should now expect 600. I'll also add a table test. It puts a 100-character line in a cell laid out at width 300 and checks three things. The column width should be 600 plus CellOverhead. maxWidth should reach TableWidth so the page scrolls. Any clip rectangle pushed while drawing should be at least 600 wide.